Files the probe creates through its no-symlink open helper are created with mode 0666, so after the umask they are usually readable by every local user. The other logs, traces and the error log are moving to owner-private modes. This helper should match them, so that nothing the probe writes is exposed more widely than its owner.

psOpenFileNoLink turns an fopen-style mode letter into open flags, calls open with a literal 0666, and wraps the descriptor with fdopen. The only limit on what that mode grants is whatever umask the process happens to run under. Elsewhere the error log, trace files and activity logs use 0644, and log directories use 0755. All of those are being switched to one shared file mode and one shared directory mode. I'll include ut/filemodes.h and pass that same file-mode constant here, so one value decides the permission everywhere. I won't change the umask, because it is process-wide and affects unrelated files. I also won't fchmod after opening, since that leaves a short window at the wider mode and adds another call that can fail.

The mode only takes effect when O_CREAT actually creates the file. Files that already exist keep their permissions, and the 'r' case never creates anything. A test should create a new file through the 'w' or 'a' path with umask 0 and check that the resulting permission bits equal the shared constant. It should also check that opening an existing file leaves its mode unchanged.